The conversion code and its neighbours fetch dialog texts from the message catalogue by bare numbers such as 109, 113, 116 and 117. Reading those calls tells nothing about which message appears, and a typo in a number would silently show the wrong text. Several files even keep their own private constants for the same catalogue entries. I want every catalogue lookup to name the message it means, from one shared place. The dialogs users see, and the exact text and punctuation built around them, must not change.

Today the convert function in the engine calls ctx.messages.message with literal numbers. It uses 116 or 117 when the box is empty, and 109 (plus a full stop) or 113 when the text is over lengthLimit. It uses 112 or 115 after an XML load failure. It uses 109 or 113 together with 110 when reduceLength drops all colours, and 111 or 114 when it drops some kind. The nickname flag picks between each pair. Nothing in the call tells a reader that 110 is the "or change formatting" tail or that 111 asks about keeping a nickname uncoloured. Other places do the same: the plugin's command table, the loop watchdog, the error report, the help window and the translation loader. The help and translation code already show the need, since they define local names like kMissingReadme and kMissingTranslation for a single file.

I am putting the names in one shared header of message identifiers in the errors area, under errors::msg. Each file outside the errors area brings in a short msg alias. I prefer this to more file-local constants because the same numbers are used across files. 116 and 117 appear both in convert and in Plugin::colourOrEdit, so a single definition keeps them in step. An enum class would force casts at every message() call. Plain integer constants keep the catalogue's interface as it is.

The behaviour must stay byte-for-byte the same, so I keep the surrounding string work exactly where it is. That means the "." appended to the nickname-too-long text, the withoutFinalStop applied to the message-too-long text before the formatting tail, the "XML Error: " prefix and CRLF pair, and the Halt request. The icons and titles also stay as they are. One delicate spot is the plugin's command table, which carried 901 to 908 per row. Those eight ids are consecutive in row order, so the row's message field can go and the name can be computed as a first-description constant plus index minus one. That only holds while the catalogue keeps them contiguous, which is worth a comment.

A test should pin each named constant to its old number, 109 through 121, 143, 148, 149 and the 901 base among them. It should also drive convert through the empty, too-long, all-colours-dropped and some-dropped paths with a fake catalogue, and assert the exact composed strings, including both the nickname and message variants. The published-command names for index 1 and 8 should also be checked.